When a course text file holds a character the server's code page lacks, such as a Greek sigma in a questions CSV, the server names it on stderr at startup ("… holds "σ" (U+03C3 GREEK SMALL LETTER SIGMA)") and serves it as a numeric reference like "&#963;". That code-page limit, its startup notice and the reference fallback are no longer wanted. The test that pins them should go, while UTF-8 with and without a BOM and Windows-1252 must still read alike.

CourseTextReadsAlikeInEveryForm checks two things today. First, a German question and a French grade with "€" read the same whether the files are UTF-8, UTF-8 with a BOM, or Windows-1252, and Stop()'s output then contains no "lacks". Second, it builds a greek.vrn package whose PresentationsIndex_questions_1.csv starts with a sigma. It expects getquestion's QuestionText to decode to "&#963; knot?" and stderr to name the character with its code point and Unicode name. That second block fixes a behaviour that is being dropped elsewhere in the project: the code-page check at course open and the numeric-reference output for characters outside it. Once that goes, the block describes nothing the server promises, so I delete it rather than rewrite its expectations. I am also trimming the comment above the test so it claims only the three encodings reading alike.

I keep the first part as it is, including the assertion that stderr holds no "lacks". It still guards against a false complaint on text that Windows-1252 can hold. I still need to check whether any other test, fixture package or helper depends on the missing-character report, and whether the code that built the warning and the reference can now go too. I have not traced those paths yet, so that needs a look rather than an assumption.